The "Documents and Books" choice in the file dialog is a hand-typed list of extensions. It can drift from the kinds of documents the program actually reads, and the desktop-entry MIME list can drift the same way. The dialog filter should always match the set of readable document kinds.

Today this header defines kDocumentsAndBooksFilter as a fixed string: a "Documents and Books" label followed by the patterns *.do*, *.odt, *.rtf, *.txt, *.epub, *.pdf, *.md and *.markdown. AddFiles builds its request.filter from it, and a desktop-entry test checks it for several patterns. Any new readable kind has to be added here by hand, and nothing ties this list to the code that decides what the program opens. So I'll remove the constant. In its place I'll use DocumentsFilter(), which comes from core/document_kinds.h and is probably built from the same kind list, with ExtensionPattern turning the extensions into the "*.x" form.

I prefer that to keeping the constant and adding a test to guard it, because a test only catches drift after it happens. Both callers have to switch: AddFiles still appends the Word Documents and All Files choices itself. The desktop-entry test should still confirm that *.txt, *.md, *.markdown, *.epub and *.pdf appear in the produced filter. It would be worth checking that the label and pattern halves agree too.